When the sound effect archive is missing or damaged, loading the sound effects floods stderr. The archive is reopened and rescanned for every effect, so a missing file prints one "cannot open" line per effect, and a corrupt entry is reported again for each effect looked up after it. A complete archive that lacks several names also gives one line per name. I want each problem with the archive reported once, in one clear line. An unopenable file should say why, and the names a complete archive lacks should be listed together. Loading a single effect on its own should still report what went wrong.

Right now `LoadSoundEffects` walks `SoundEffectLoadOrder` and calls `LoadSoundEffect` for each entry, and `LoadSoundEffect` calls `FindEntry(g_SoundEffects.archivePath, wanted, entry)`. `FindEntry` opens the file, measures it, then reads entries one by one until it finds the wanted name. For each entry it checks the name length against `kMaxStoredName` and the format record size against 16 and `kMaxFormatSize`, and checks that the record plus the data fit in what remains. It then closes the file and prints whatever went wrong. None of that state survives the call. So each effect pays for its own open and scan, and each one repeats the same complaint. A missing file gives "cannot open ... for" once per effect. A bad entry partway through is reported again by every effect that sits after it or is absent.

The root cause is that the lookup runs the archive reader, so the reader cannot know it has already said something. I will split them. Reading the index, with the same checks, moves into its own module (`ReadSoundArchiveIndex`, `FindSoundArchiveEntry`, `ReadSoundArchiveEntry`), and the shell only looks names up. I still need to confirm that module keeps the old bounds and wording. I could cache the last problem string in a static inside `FindEntry`, but that only hides the repeats. It would still reopen the file per effect and would leave missing names scattered over many lines. Reading the index once also means one file open and one pass.

In the shell, `LoadSoundEffects` opens the archive into an `OpenArchive` held on its own stack, publishes it through `g_openArchive` for the length of the loop, and then closes it. On open failure it prints one line with `strerror(errno)` saying the effects stay silent. If the index reports a problem, it prints that once. The wording depends on whether any entries were read before the damage: "stay silent" when none were, otherwise the ones before it are used. It only opens the archive when `g_SoundEffects.ready` is set. Without a device, `LoadSoundEffect` probably returns before touching the archive, so opening it would just produce noise. I should check that early return.

`FindEntry` loses its path parameter. It uses the published archive when one is set and its path matches `g_SoundEffects.archivePath`. Otherwise, for example when `LoadSoundEffect` is called outside `LoadSoundEffects`, it opens a local one and reports straight away, which keeps the old behaviour for lone calls. A per-entry read failure is still reported on its own, because it belongs to that entry.

A name that is absent is handled by cause. If the index is complete, the absence is real. With the shared archive, the name is collected in `missing`, and `CloseSoundArchive` prints one "no entry" line listing the quoted names separated by commas. With a local archive, it prints at once. If the index stopped at a problem, the name was probably lost to the damage already reported, so nothing more is said. `CloseSoundArchive` also runs on the local archive, which is harmless when that archive was never opened. Since `g_openArchive` points at a stack object, I have to clear it before the archive goes out of scope.

Tests should capture stderr around `LoadSoundEffects`. A missing archive should give exactly one line. An archive truncated inside an entry should give one problem line, no per-effect lines, and the effects before the damage should still load. A complete archive lacking two wanted names should give a single "no entry" line naming both. A lone `LoadSoundEffect` for an absent name should still print its own line. A good archive should print nothing.